The careful save logic for texture BMPs is locked inside the texture-saving code. It is the logic that makes a file appear complete or not at all, survives a full disk without leaving a truncated file, and keeps the old file if the replace fails. Other file formats in the project that need the same all-or-nothing behaviour would have to copy it, and the copies would drift apart. Make that behaviour reusable by other writers. Texture saving must keep exactly the same guarantees and the same "Cannot save …" error messages.

WriteBmpFile encodes the image as RGB32 into an in-memory buffer through QImageWriter. It then writes the bytes itself through QSaveFile, opened unbuffered. It checks the write length and flush, calls cancelWriting on failure, does its own fsync and tolerates only EINVAL, and finally commits. That unbuffered-plus-fsync sequence works around Qt 6.4's commit() missing a flush error and ignoring a sync failure. The workaround is subtle and easy to get wrong. The error helper Failure is private to this unit, and the SaveOutcome struct is declared in the texture header, so another writer cannot share the helper and can reach the struct only through texture code.

I want to move the commit sequence into a separate atomic-file unit under formats. It will expose a function that takes the finished bytes and a path and returns a SaveOutcome. It will also expose the "Cannot save %1: %2" failure builder, so callers that fail before writing produce identical messages. SaveOutcome moves there too, and this header includes the new one so existing users of SaveOutcome still compile. I considered a generic helper that takes a QImage. I rejected it because the encoding step is format-specific, and a byte array is the narrowest seam that still keeps every durability check on one path.

After the move, WriteBmpFile only reports an empty image or an encoder error via SaveFailure and then hands the bytes over. The QSaveFile, unistd, cerrno and cstring includes leave this file. Every early return must still name the path and the reason, and the success outcome must still carry an empty message. Any other writers that currently hand-roll QSaveFile probably should switch to the helper too, but that still needs a look.

Tests should cover the atomic writer on its own: a successful write yields exactly the given bytes, and a read-only existing file is kept with a failure message that names the native path. The existing texture-save tests should pass unchanged. Those include the empty-image message and the 24-bit bottom-up BMP output.